The end-to-end test that sizes a folder tree, finds duplicate copies and leads back to them still keeps its top folder as a std::filesystem path. It converts that path back to a string at every call site, and joins the selected-folder path with the filesystem slash operator. Every helper it talks to takes plain strings, so the path type adds conversions and a namespace alias without earning anything. I want the test written in plain strings throughout, matching the simpler style of the other tests, with exactly the same behaviour and checks.

Today the test stores the result of files.RealPath("top") in a const fs::path. It then calls .string() when handing it to FolderPopulation::BringPathIntoTree and testsupport::FolderTotalsOnDisk. At the end it builds the expected selection with (top / "a" / "b").string(). The fs namespace alias exists only for this. Those call sites take strings, and the deletion tests are dropping std::filesystem in the same way. So the path type here is leftover ceremony rather than something the test relies on.

I'll declare top as a const std::string and pass it straight through. The expected path becomes top + "/a/b". Then the alias can go. One edge case needs care. The filesystem slash operator would have handled a trailing separator on top, and plain concatenation does not. RealPath presumably returns a canonical path without a trailing slash. The old expression already assumed FullPathOf yields a single-slash join, so the string form should compare the same. It is still worth a quick check of RealPath's return to confirm it gives back something string-compatible. I would rather not wrap it in a helper just for joining. One literal suffix reads clearer, and the layout in this test is fixed.

Nothing else in this test needs to change. The file layout, the pumping until the idle message appears, and the size and disk-space totals stay as they are. The click on the copies list and the list-view assertions also stay. I should check whether <filesystem> is still included for other reasons. If nothing else uses it, it can probably go too. The test itself keeps pinning down the same things. The tree totals must match the on-disk totals. Clicking a copy must select the folder at top/a/b. The file list must show that folder with one item selected.